The viewer should recognise as pictures exactly the file types that the system's installed image decoders can open, plus the formats it decodes itself. It should not rely on a list that can drift from what the machine supports. Formats such as DDS and JPEG XR, which Wine 8 decodes, should show up in folder listings and pass the "is this an image" check. Types no decoder claims, such as PPM or EMF, should be left out. A folder scan must list each matching file once, even where the file system keeps 8.3 short names.

The list, the folder scan and the extension check should all follow one set of picture extensions. Today that set probably does not come from the system, so types an installed WIC decoder handles can be missed. Types nothing can open could also slip in. The reliable source is WIC itself. I enumerate the decoder components through the imaging factory and ask each IWICBitmapCodecInfo for its file extensions. I call GetFileExtensions twice, once for the length and once for the text. I skip entries whose length is zero or over 4096, trim the string at the first NUL, and split it into lower-case, dotted extensions. On failure the function returns false with the failed call and its HRESULT in `why`, so start-up can keep the defaults.

I only ask the installed decoders rather than growing a hand-kept table. The table would still be wrong on some machines, since decoders differ across Windows versions, Wine and added codec packs. The system's claims get merged with our own formats, which is why `.pcx` should count even though no WIC decoder on Wine claims it. The extension handling still needs a look to confirm that merge happens where I expect.

The folder scan has a trap. It matches patterns, and where the file system keeps short names, a pattern like "*.jpe" also matches "c.jpeg" through its short name. "*.tif" likewise matches "e.tiff". With both ".jpe" and ".jpeg" in the set, the same file could be added twice. The scan has to drop duplicates. Long-only names like "d.jfif" must still come through.

The test should pin several things. The call succeeds on Wine, and the claimed set includes png, gif, bmp, jpg, jpeg, tif, tiff, ico, dds and jxr. After installing that set, IsImageFile accepts dds, wdp and pcx and rejects ppm and emf. A folder holding a.dds, b.ppm, c.jpeg, d.jfif, e.tiff, f.mng and g.txt should yield a.dds, c.jpeg, d.jfif and e.tiff, each once. The folder path is passed without its trailing separator. The test restores the default extensions at the end so later tests are unaffected.